The source does not match the project's formatter style: braced initialisers carry a space before the opening brace, split string literals and initialiser lists sit on long lines, and trailing comments are aligned inconsistently. The code should read as the formatter writes it, so running the formatter leaves no stray diffs.

In the PNG loader, loadPng declares `png_image image {}` and `png_color background { 0xFF, 0xFF, 0xFF }` with a space between the name and the brace. The formatter configuration probably has no space there, so it rewrites these to `image{}` and `background{ ... }`. The same pattern shows up across the simulator tests, in `sim::SenseData sense {}`, `std::vector<uint8_t> { ... }` and `std::array<uint8_t, 10> setWindow { ... }`. The tests also have long concatenated literals that need one piece per line, multiple pairs on one initialiser-list line, and trailing comments that the formatter aligns. None of this changes behaviour. The initialisers still zero the struct and give a white background for transparent PNG pixels.

Rather than keeping a hand-tuned style in a few spots or changing the configuration, I apply the formatter's output as it stands across the affected files. It is only whitespace, so no test is needed beyond the existing ones still building and passing. A formatter check in CI would catch drift later.